When a MIB module loads, it can pull in further modules through its imports. If that happens, references a caller already holds into modules loaded earlier can go stale: their nodes and MibNodeRefs may move. Modules and their nodes should stay at a fixed place in memory for as long as the registry lives.

Today the registry keeps modules in `std::vector<std::optional<MibModule>> modules_`, so every module lives inside the vector's buffer. In `load_path_inner`, the first-pass module is pushed, and then its imports are loaded, and those loads push more modules. Any push that grows the vector moves every existing `MibModule`. Pointers and references into their nodes then dangle, and so does anything a `MibNodeRef` points at. The fix is to store each module behind a `std::unique_ptr<MibModule>`. Growth then moves only pointers, and the module objects stay where they are. Reserving capacity up front would not work, because the number of transitive imports isn't known ahead of time.

Both push sites in `load_bytes` and `load_path_inner` need `make_unique`. The second-pass result must be assigned through the pointer (`*modules_[id] = ...`) so the same `MibModule` object is reused, not replaced. Replacing the pointer would free the first-pass object and dangle anything already pointing at it. I still need to check every reader of `modules_`: code that tested the optional or used `->` and `*` may now mean a different thing. I also need to check what `unregister` leaves in the slot. A test should take a node reference from one module, then load a module whose imports force the vector to grow, and check that the reference still resolves correctly.